The device tests never check what happens when the first status from the mouse reports a sensor that differs from the one assumed. After the first connection, the mouse should hold the active profile's DPI image for whatever sensor it reports, and the link's record of what it sent should match. Otherwise later applies compute differences against the wrong baseline and can leave the mouse with wrong DPI values.

The suite already covers thread behaviour, such as the caller never waiting for the mouse. Nothing pins down the ordering between the first status and the first apply. If the first scan's apply runs before the status and its sensor change arrive, the DPI image is built from the wrong sensor table. The firmware then holds values that don't match what the profile would produce. The link's lastSent may also drift from the firmware, and because later applies send only differences, the error would never be corrected.

I'll add a parameterised test on top of DeviceFixture. It sets the mouse's sensor code with setSensorCode, connects a wired unit, and builds the expected image with BuildDpiImage from the store's active profile and the table. It then compares the first 17 bytes of the firmware DPI image against that expected image and against link().deviceImage().dpi.lastSent. Running it as a value-parameterised test instead of one fixed code covers a spread of sensor codes, 0x42 included, which is probably an unknown or default case. A name generator such as "Code04" makes a failure point at the code. If the apply does not wait for the status, the fix belongs in the device session, not here.